This file's layout does not match the formatting style the project is moving to, and neither do the files around it. Long conditions put `&&` and `||` at the start of continuation lines. Braced initializers have a space before the brace. One static set initializer is packed wider than the new line width. I want the file reformatted to the common style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In `AddProperty`, the stem-format guard and the `known` expression both break before their boolean operators. The guard checks input or output stem format when there is no `mDescriptionHost`. `known` accepts layout index 12 or less, plus `kAny` and `kNone`. In `IsLocalPointerProperty`, the static `std::set<int32_t> numbers` is written with a space before its brace, and its seven property constants are laid out in rows of three that run past the narrower width the project now wants. Nothing is wrong in what the code does. The problem is only that it disagrees with the style the formatter produces.

My plan is to let the formatter settle these spots rather than hand-pick a layout. Binary operators go at the end of the line, with the continuation aligned under the first operand. The initializer brace attaches directly to `numbers`. The set wraps to two constants per row. I leave the comments and the early return of `AAX_ERROR_PROPERTY_UNDEFINED` as they are.

The same pass has to cover the related sources. That means the component descriptor wrappers, which lose their one-line bodies; the effect description code; and the property-name switch, whose case labels move out one level. Otherwise the tree stays mixed.

The main edge case is keeping the meaning exact. Both conditions need the same operands and the same grouping of parentheses. The set must still hold exactly the same seven properties: the three native procs, the TI DLL file name, and the three TI procs. The existing tests should cover this unchanged. A formatter check should then report no changes for this file.